The CDX index code keeps its own copy of the on-disk header layout as bare byte offsets. Its node cache is also hand-rolled: a map, a slot index, a byte counter and a dirty list, all kept in step by hand. The MDX index keeps a parallel copy of the same cache logic, so fixes have to be made twice and the two can drift. The header and node layout should be described in one place shared by the CDX readers and writers. Both index formats should use one node/block cache. Behaviour and file contents must stay the same.

Today the CDX file code defines its own header offsets (xRootNode, xFreeList, xKeyLength, xOptions, xDesc, xExpressionLen, xFilterLen, xKeyExprLen, xKeyPool) and a local BuildHeader that memsets 1024 bytes and pokes each field with SetLE16/SetLE32, a byte store or memcpy. It also has PoolText for reading zero-terminated pool text. The node encoder in another file has its own leaf offsets, and the file's leading comment repeats the header layout in prose. So there are three descriptions of one format. I want to rely on a shared cdx layout description with named fields that carry offset and size, read and written through FieldGet/FieldSet. Header writing then becomes a TCDXHeader value with rootNode, keyLength, options, descending, expression and filter, stored by its own Store. Create and WriteTagHeader fill that value instead of calling BuildHeader. The option constants, kDirectoryKeyLength and PoolText should come from the shared layout too.

The cache is the bigger part. Cached() looks a node up through FIndex by slot = offset / kCDXNodeSize. AddCached computes a byte estimate, adjusts FCacheBytes, inserts into FCache, grows FIndex, and calls Touch when the entry arrived dirty. EraseCached and KeepCache each repeat the slot and byte bookkeeping. FlushCache sorts and dedups FDirty and skips entries that are gone or clean. It writes runs of up to 256 adjacent nodes, clears dirty, and on an exception pushes the unwritten offsets back. The MDX side does the same with its own FCache, FIndex and FDirty. I'll move all of that into one generic container, FNodes here and FBlocks there, with Find, Add(key, value, bytes), Erase, At, Size, Bytes, Shed, Touch, Clear and Flush(stride, maxRun, writer). Each format then supplies only what differs: the byte estimate and the encode-and-write callback.

I could keep separate caches and just share a helper for flushing, but then the invariants that bind index, byte count and dirty list stay spread across both files. Putting them in one type means Add keeps the dirty state and the container records it. It also means the rule "not yet written stays dirty when a write throws" lives in one place. The MDX side passes a run limit of 1 and the CDX side 256, so the run grouping has to be driven by the stride and limit passed in. Adjacency for CDX is a stride of kCDXNodeSize in byte offsets. MDX keys by page, so its stride is the block size in pages.

Edge cases to watch are these. Cached() must still reject misaligned offsets before the lookup, and it still treats an entry as fresh only when seen equals FEpoch. KeepCache must still drop only clean leaves, stopping at half of kStableKeepBytes, then drop everything if that is not enough. So Shed has to skip dirty entries itself, since my predicate only checks IsLeaf. The flush callback must refill raw and set rawValid, and the container should clear dirty only after the callback returns. In Zap I read the free list as its own 4-byte buffer, so I read it through a zero-based field of the same size. In LoadRoot the buffer is sized to kRootNode.End(). I'll add asserts that the file is open before cache reads, and that it is writable before NewNode and flushes.

Elsewhere, the node encoder moves to the shared node, leaf and interior fields. The literal 8 in interior sizing becomes interior::kRecordExtra, in CDXNodeFits and in RebuiltSize. The file comments should point to the layout header instead of repeating it.

Tests should pin that bytes on disk are identical for created files and for tag headers with unique, filter and descending set. They should check that a flush failing partway leaves the unwritten nodes dirty and writes them on retry, and that erased dirty nodes are never written. Cache trimming must never drop a dirty node. The MDX write-back order must also stay in page order.